When no CDDB e-mail address is set, the hello sent to the server still names a placeholder account at example.org. Servers see a fake identity shared by every user. With no address configured, the hello should name the local login and host instead, as early CDDB clients did.

CddbHello currently passes the configured email through HelloField, turns '@' into '+', and appends the client name and version. The settings default used to supply a fixed placeholder address, so an unset address ends up as that placeholder on the wire. That default is going away, so the Email setting may now be empty. In that case I want the user part of the hello built from the local account. I'll add LocalCddbAddress, which reads USER, falls back to LOGNAME, and takes the host from QSysInfo::machineHostName. If the login is missing I use "discwright", and if the host is missing I use "localhost". CddbHello uses it when the trimmed email is empty, so a blank address or one of only spaces counts as unset.

I choose the fallback here rather than in the settings. That keeps the protocol code the single place that decides what goes on the wire, and it keeps a user's real address untouched. The result still passes through HelloField and the '@' replacement, so hostnames get the same cleaning as addresses do. The CLI test should expect the login and host in the hello and make sure "example.org" appears nowhere.